The status bar's accessible name gives only the notice and the game's progress, so screen reader users never hear who is playing. It should also say "Juega <player>" when a player is set. Its description should say which keys change the player and the sound.

Today the accessible interface for BarraEstado builds the Name from TextoAviso and TextoProgreso, skipping empty parts. If the widget has an explicit accessible name, that name is used instead. Every other text role goes through QAccessibleWidget::text, so the Description falls back to the toolTip unless someone sets one. The bar probably shows the player and a tooltip with the F5/F6 hints, but only the tooltip reaches assistive tech. I'll put the player between the notice and the progress, worded "Juega %1", and only when TextoJugador isn't empty. That way an unset player adds neither a stray word nor an empty part. For Description I'll fall back to the bar's toolTip when no accessibleDescription is set. That is better than composing a second string here, because the tooltip already tracks the sound level and the wording stays in one place. I move the cast above both branches.

The test should check that before FijarJugador the name has no "Juega", and that after it the name contains "Juega Ana". After FijarSonido(SoloErrores), the Description should equal the tooltip text exactly.